The Windows-1252 decoding test checks each of the 256 byte values by decoding it on its own. A bug that only appears in multi-byte input would go unnoticed. The test should also cover decoding all bytes in one run, and the long table of expected high characters should be easier to check by eye.

Today everyByteDecoded loops over all 256 byte values. Each time it builds a one-character string_view, calls decodeWindows1252, and compares the result against a one-unit std::u16string. The expected character comes from the `high` table for bytes from 0x80 up to but not including 0xA0, and from QChar(byte) otherwise. That proves the per-byte mapping, but it never exercises the decoder on a longer buffer. It also leaves the 32-entry `high` literal as one dense line that is hard to check against the code page.

I will split `high` into two appended literals, one for 0x80–0x8F and one for 0x90–0x9F, with a comment naming the ranges. The undefined bytes (\u0081, \u008D, \u008F, \u0090, \u009D) stay explicit escapes. In the loop I will grow a std::string of all bytes and a QString of expected characters, then decode once and compare through `qtext`. I am assuming `qtext` converts the u16string to QString. That gives a readable QCOMPARE failure on a mismatch. I still need to confirm that `qtext` exists and accepts this type, and that a std::string converts to the decoder's parameter. Byte 0 is embedded in the string, so the test also pins down that NUL does not cut the output short.